When the update panel is waiting to retry and the user cancels the retry, the button "立即下载并更新" turns into "下载并更新" for the same download action. Keyboard focus should stay on that button through the change, so a keyboard user is not dropped back to nothing mid-flow. A test should confirm this.

The current focus test, AButtonKeepsItsFocusAcrossAStateChange, starts in Phase::available and only changes state.message. The button list and its label stay identical, so the test never checks the harder case: the same action showing a different label. Cancelling a retry is that case. Phase::waitingToRetry offers "立即下载并更新" and Phase::available offers "下载并更新". If the view matches buttons by their text, or resets its button model whenever the label list differs, the delegate is probably destroyed and rebuilt, and the focused item disappears. The fix should match buttons by the action they run (the delegate is already found as updateAction_5). A changed label should update the existing delegate in place, and only a change in the set of actions should add or remove delegates. I still need to check how the view builds its list and change that.

The test should start in waitingToRetry and move to available, keeping the same release. It should check that the buttons now read exactly "下载并更新". It should also check that updateAction_5 is still the same object as before, not a fresh one, and that it still has active focus.